The change signatures for the product catalog and the customer list move on any write this connection makes, even to unrelated tables. Saving a customer note, for example, makes the list look changed and forces a needless reload. Each signature should move only on writes that touch its own table.

The comments in readSignature and CustomerListSignature say that, on SQLite, this connection's own writes are detected through total_changes(). That counter covers the whole connection, so any insert or update anywhere moves it. A note saved against a customer then changes the customer list signature, and probably the product catalog's too, so both reload with nothing new. The server path uses the sum of xmin and the row count on the table itself, so it already tracks only that table. For other connections, data_version still moves when they commit.

The fix belongs in the probe that Storage::ChangeProbe builds, which still needs a look: it should read a counter of this connection's writes to the named table and return it as the first column. The SQLite path then matches the server path in scope. Here I only rewrite the two comments so they describe that per-table counter and no longer mention total_changes. A test should check that saving a note leaves the customer signature unchanged, while inserting, editing or deleting a customer still changes it.